The estimator's code still uses opaque names that say nothing about what they hold: the module with the current estimate and unit costs is called `ESTIMATE1`, the totals window is `total1`, and the headers and other windows follow the same pattern (`menu1`, `cost`, `electcost`, `rockcost`, and so on). Anyone reading a test or a caller has to look up what "1" or "rock" means. I want these types and their headers to have descriptive names, with every caller and test updated. Behaviour must not change: the same window, title and clipboard output.

Today the copy tests for the totals window include `estimator/core/estimate1.h` and `estimator/totals/total1.h`. They reach the shared estimate through `ESTIMATE1::estimate()` and `ESTIMATE1::costs()`, and open the window with `total1::show_it()`. From the caller's side these names say nothing. `ESTIMATE1` reads like a form number rather than the module that owns the `house_estimate` and `house_unit_costs`, and `total1` gives no hint that it is the "View totals" window. The same holds for `menu1` and the cost windows (`cost`, `electcost`, `insulat_cost`, `plumcost`, `rockcost`), which other tests include.

I am renaming the types and their headers rather than adding aliases beside the old names. An alias would leave two spellings in use, and the cryptic one would keep turning up in new code. `ESTIMATE1` becomes `estimate_module`, in `estimator/core/estimate_module.h`. `total1` becomes `totals_window`, in `estimator/totals/totals_window.h`. `menu1` becomes `main_window`. The cost windows become `unit_costs_window`, `electrical_costs_window`, `insulation_costs_window`, `plumbing_costs_window` and `sheetrock_costs_window`. Each header keeps its directory, so only the file names change. In the window-table test I also rename the local alias `C` to `Costs`, so the long list of member pointers reads clearly.

The scope is type and header names, not data. Fields such as `estimate1_grand_total`, `shared_grid_row` and `form1_heating_cost` keep their names in this pass. They may tie into record layouts or file formats (`cost_file_layout`, `estimate_file_bytes`), and renaming them would be a separate change. That still needs a look before anyone touches them. The Qt widget members the tests poke (`Command2`, `Text5`, `Text6`, `List1`) also stay as they are. The window's `objectName()` stays `"total1"`, and the new totals-window test checks this explicitly, so anything that finds the window by object name keeps working.

Outside this copy test, every file that includes the old headers or names the old types has to move. That means the window-table test with its cost windows, the save tests that call `ESTIMATE1::costs()` and `ESTIMATE1::estimate()`, and a new totals-window test written against the new names. In production code, the class declarations, definitions, `show_it`/`if_loaded` statics and the build file lists all need the same rename. I will grep for each old identifier and header path so that none is left behind. A stale include should fail at compile time, which is the safety net here.

In this copy test the edits are mechanical. `price_footing_and_stucco` and each test slot change `ESTIMATE1::` to `estimate_module::` and `total1&` to `totals_window&`. The assertions stay the same: the clipboard text, the message-box answers and icons, `estimate1_grand_total` equal to 2610, `shared_grid_row` equal to 1, and `Text6` staying hidden. That is deliberate. The existing expectations are what show the rename changed no behaviour. The overflow cases, with 1e30 footing prices and 3e38 panel costs, still have to leave the clipboard reading "before".

The tests should show that the renamed window is still the same window. The new totals-window test checks this. It expects object name `"total1"`, title "View totals", size 561 by 400, the formatted date, and the empty closing lines. It also expects the Exit and Copy button labels, and it expects `show_it` to clear the busy cursor. Together with the unchanged copy assertions here, that is enough to catch a rename that drifts into behaviour.